The conversion programs in the tools cover only pgn2game and game2pos. pgnlist2game and game2pgn, which the engine's console offers, are missing. The programs always exit with 0, even when the conversion printed an error and stopped. That means a script cannot tell a failed run from a good one without parsing the text. A wrong argument count just returns 2 with no message. I want all four conversions available as programs, with the console's texts. The exit status should be 0 when a conversion ran to its end, skipped games included, and 1 when it stopped on an error. Each command should also carry a proper help description.

Today this file registers two commands, pgn2game and game2pos. Each goes through a Timed helper that runs the conversion, prints the elapsed seconds to standard error and returns 0 regardless of the outcome. A wrong argument count returns 2 silently. The status can't be honest because the conversion functions themselves return void: ConvertPgnFile, ConvertPgnList and the game-file conversions give the caller nothing to test. So the real fix starts in the conversion code, not here.

In the conversion code, ConvertOnePgnFile currently returns a bool that only means "a reader's error stopped it". The cases where it cannot open the PGN file, cannot create the game file, or finds the game file cut off inside a record all return true, as if it succeeded. I'll replace that bool with a three-way outcome: finished, unusable file (a list goes on to the next file), or stopped by a reader's error (which ends a list). ConvertPgnFile then reports success only for finished. ConvertPgnList returns false when the list itself can't be opened, and otherwise tracks whether every file finished. ReportGamesRead returns whether the game file was read without being cut off, so that game2pgn and game2pos can fail on a truncated input. The console's HandleConversion takes the conversion as a function pointer, so its Conversion type and ConvertPgnFileCounted have to move to bool-returning signatures too.

With all four conversions sharing the shape bool(const char*, const char*), one template over a function-pointer parameter can check the argument count and map the result to 0 or FailureStatus. That avoids writing four near-identical wrappers. pgn2game is the one exception, because ConvertPgnFile takes an extra total. A small adapter supplies it, the same way the console does. I'm dropping the timing line. The shell can time a program, and a status-bearing tool shouldn't add its own chatter to standard error. The argument-count failure should go through the shared usage error, probably the same one the other tools are switching to. Registration now takes the argument pattern and a description separately, so the other tools' registrations (bench, perft, wac, makegames, makebook) need rewriting at the same time.

There are edge cases where the status must match the text. Skipped games, whether duplicates or unusable, still mean status 0. A missing PGN file, a game file that can't be created, and an already cut-off game file all mean 1 for pgn2game, even though they are only warnings in the sense that they don't stop a list. A list with one bad entry still converts the rest but ends with 1.

Tests should pin down several cases:
- 0 for a clean conversion and for one with skipped games.
- 1 for an unopenable input, for a truncated game file fed to game2pgn and game2pos, and for a list containing one missing file.
- The usage path for a wrong argument count.
- The console output unchanged by any of this.